Member fields across the tavrik code use a trailing underscore (inner_, owned_, bridge_, mutex_ and so on). This clashes with the m_ prefix convention the project wants to follow. The forwarding HID bridge and the other classes should name their members in the m_ style, so a reader can tell fields from locals and parameters at a glance and the codebase reads consistently. Behaviour must not change. This is a naming cleanup only: same forwarding, same ownership, same construction order.

ForwardingHidBridge holds an optional owned HidBridge in owned_ and a reference inner_. Every override passes its call unchanged to inner_. The second constructor moves the unique_ptr into owned_ and binds inner_ to *owned_. That binding is only valid because owned_ is declared before inner_, so it is initialised first. The fix I want is a pure rename, owned_ to m_owned and inner_ to m_inner, with nothing else touched. I am deliberately not reordering anything or turning the reference into a pointer, even though the dual-constructor shape might tempt me to simplify. The declaration order carries the lifetime guarantee, and a rename keeps the change easy to review.

The same convention has to land everywhere at once, or the code ends up half-converted. EmulatorServer, KeyboardLink and the class that tracks config exchanges all get their fields renamed the same way. For the exchange tracker that means m_inner, m_callbacks, m_callbackOfRequest and the others. Its member order matters too: the comment says m_inner must stay last so it is destroyed before the callbacks it may still call. I will keep that position exactly. Any other files that reach these fields, such as friends or tests poking at internals, probably need a look too. The compiler should flag any name I miss.

No new behaviour needs a new test. The existing suite should pass unchanged. The point worth pinning, if it is not already covered, is the owning constructor: build a ForwardingHidBridge from a unique_ptr and check that a forwarded call, for example RequestGetDeviceCount, reaches the inner object. A reordering slip in m_owned and m_inner would show up there as a dangling reference.